The dilation measurement is slow on large outline images with many radius steps. Every step dilates the whole accumulated image again and then recounts every pixel to get the object area, so the cost is roughly image size times number of steps, even though each step only changes a thin band at the edge of the object. I want the same series of (radius, area) points and the same before/after images for the step viewer, but produced much faster. Long scale ranges on big scans should no longer dominate the run time.

Today MeasureDilation keeps two full buffers, current and previous. If param1 is above 1 it first dilates by param1. Then, for every radius from param1 up to param2 in steps of param3, it dilates the whole previous image by the step into current, builds a full histogram, and appends the object count clamped to between 1 and the int32 maximum. It hands (previous, current) to the view and swaps the buffers. Each step therefore scans every pixel twice, once for the dilation and once for the histogram. That is where the time goes.

The object only ever grows, so I can track it incrementally. I collect the object pixels once as the starting frontier and take their number as the count. From then on each step grows only from the pixels the previous step added, and it adjusts the count as pixels change. For a step of 1 the dilation is the cross. Every straight neighbour of a frontier pixel becomes object, except on row 0 and column 0. Those two take the frame value, 255 for a zero object and 0 otherwise, because that is how Dilate leaves them. I reset them after every step and take any object pixel found there back off the count. For a step of 2 or more I paint discs of that radius, but only around frontier pixels that are disc centres. The argument for this is that the object never shrinks on this path. So a pixel that is a centre now but was not just added already had a non-object neighbour one step earlier. That means it was a centre then, and its disc of the same radius is already painted. The full dilation would add nothing new around it.

For this to match Dilate exactly, the centre test and the disc shape must be the same ones the image code uses. I am moving the centre test out into a shared IsDiscCentre in a new header. The existing GrowDiscs in the image code will call it instead of its inline check. The new code will reuse DiscHalfWidths for the row half-widths. Candidate centres keep the same interior bounds as the full version, x and y from 1 through size minus 2. Disc rows and columns are clipped to the image.

I considered keeping Dilate and only replacing the histogram with a running count. That still leaves a full pass per step, so it helps only half as much. A distance transform would give every radius at once, but it would need to reproduce the table-driven disc shapes and the row-0 and column-0 behaviour exactly. Growing from the frontier keeps the semantics of repeated Dilate calls with little new machinery.

I also want to avoid the second buffer when it isn't needed. The before image is only copied when a view is attached, and it is refreshed with CopyPixelsFrom before each step so the view still gets (before, after). The initial dilation by param1 can now read straight from engine.outlineImage. The count becomes a 64-bit value and is clamped as before. Edge cases to watch are a step below 1 (still returns early), an empty object (the frontier is empty, the area is clamped to 1), objects touching the border, and object value 0 against 255.

Tests should compare the new points, and the final image, against the old approach: repeated full Dilate plus a histogram. They should cover step 1 and a larger step, param1 both above and at 1, both object values, and shapes that touch the edges. They should also check that the view receives the correct before and after pair at each step.